Room codes and building numbers repeat from one account to the next. Today, looking up a house's current tenant by room code, and checking whether a building is still referenced before it is renamed or deleted, both use the session's account rather than the row's own. At the head office this can pick the wrong tenant or block or allow an edit wrongly. Both lookups should respect the account the row belongs to.

Right now CurrentTenantSql takes a room code and an account clause, and callers pass ZtAndClause, the session's account. ReferenceOf builds its clause from ZtAndClause too. Since building numbers and room codes are only unique within an account, a head-office user working on another account's row gets matches from the wrong scope. In the baseinfo form this means renaming or deleting a building checks its number against the session's account instead of the row's ztname.

I'll give ReferenceOf an optional account argument, defaulting to empty so that existing callers keep the session's account, and build its clause with RowAccountClause. The baseinfo form will then pass the row's ztname. For tenants, picking a house already gives me its id, so I'll add a lookup of the current tenancy by fw_id. That avoids the code ambiguity altogether, which is better than threading an account through. tenantOf stays keyed by code but takes an optional account. A test should show that two accounts sharing a building number don't block each other's deletes.